A file name given by a user can contain a NUL byte. The system reads names only up to that byte, so a different file gets opened, created or written with no complaint. Such names should be refused with a clear message, and any NUL byte shown in a path should be made visible.

Right now open_user_file hands path.c_str() straight to ::open. A std::filesystem::path can hold an embedded NUL, and the C string stops at the first one, so the file that gets opened is the one named by the prefix. I will check for a NUL in path.native() before the open loop and return the text "a file name cannot hold a NUL character". That text goes after the file's name, the same as the other errors, so the header comment that lists the possible error texts has to mention it. I reject the name outright because truncating it or escaping it would still act on some other file.

The same problem applies on the write side. create_directory and AtomicFile::create also need the check, and there the message should show the byte as "\0". describe_path should also escape NUL bytes so they don't reach the terminal invisibly. Tests should cover a name like "a\0b" for each entry point and check that no file named "a" is opened or created.